Reading a dictionary entry and listing a large dictionary for the first time cost more than they should. Every lookup measures the key's length again, even when the caller has just measured it while checking the key. The first listing of a big table digests every key, and that digesting is still done in small batches. Callers that already know a key's length should be able to look it up without a second scan. Key digesting should go faster. Results must not change: same values, same misses, same handling of a null key.

Today `hash_table::get` takes only a `const char*`. It clears `*out`, returns 0 when there are no buckets or the key is null, and otherwise wraps the key in a `std::string_view` for `index_.find`, which means a strlen. The dictionary read path in `table_value` has already walked `w[3]` in `reads_back_plain`, so that length is computed twice. I'll add a `get(std::string_view, char**)` overload that does the real work. The `const char*` version keeps the null-key case itself: it clears `out` and returns 0, and otherwise delegates. Callers keep the exact behaviour they have now. I'm not changing the pointer signature instead, because other callers probably pass plain C strings. `table_value` can then ask `reads_back_plain` for the key length and pass a view of that length. The header needs the new declaration.

For folding, `fold_batch` collects nodes and hashes four keys per `md5_digest4` call. I'll make the lane count a single `kLanes` constant of 8 and call an eight-wide digest. I still need to check that `md5_digest8` exists with the same array-of-pointers, lengths and digest-array shape. A partial batch still falls back to `key_fold` one node at a time. With eight lanes, up to seven leftover keys now take the slow path instead of up to three. That is acceptable for large tables, which is the case this batching serves.

Tests should check that every node's `fold` equals `key_fold` of its key, for table sizes around the lane boundary: 7, 8, 9 and 17. They should also cover `get` with a null key, a missing key, and a view whose length matches the key. Finally, they should cover a dictionary read through `table_value` returning the same value as before.